Canvas groups with a width or height of 0 are rejected as an out-of-memory fatal error today. Such a group should instead become a plain group without a picture of its own, and its children should draw straight into the window. Shrinking a canvas group should also stop leaving its old children's pixels on screen.

AttachCgPixels frees the record's owned and processed blocks and hands it a new picture. Right now only RemakeGroupCanvas takes FrameHandOverLock around that call, so a window presenting this record could be holding a frame built from the freed blocks. I now want RemakeGroupCanvas to call AttachCgPixels with a null block when a side is 0, which would be a second caller outside the lock. Rather than wrap every caller, I will take the recursive lock inside AttachCgPixels itself. Under it, I will walk g_Windows and call WithdrawWindowFrame for any window whose scene node's layer is this record, so the next render publishes the new picture. Because the lock is recursive, callers that already hold it still work. The early return for a null record stays before the lock.

The header comment should say that such a window shows nothing until its next render. The lock block in RemakeGroupCanvas can then go. Tests should cover a group with a side of 0 ending up with no pixels, and shrinking a group marking its children's old area in the parent.